The map benchmark source does not follow the project's formatting conventions. Its standard and project includes are out of alphabetical order, and one long `printf` call, the one that reports map frame time by squads shown, runs past the line width. Please tidy it to match the style the rest of the code follows. It must still build and print exactly the same output, so the results stay comparable with earlier runs.

In the include block, `<ctime>` comes before `<cstdio>` and `<cstdlib>`, and `"bench/story_scene.h"` comes after the `sim/` headers rather than before them. A sorting formatter would flag both. The `printf` that reports "map frame by squads shown" keeps its format string on one overlong line, with all five arguments on the next. I will move `<ctime>` after `<cstdlib>` and put the bench header right before the `sim/` headers. I will break the call right after the opening parenthesis: the format string goes on its own line and the arguments go on the next. I am keeping the format string as one literal instead of splitting it into adjacent pieces. That way the output text can still be grepped in the source, and the printed bytes cannot change.

The only real risk is in the include order. If the story scene header relies on something the `sim/` headers pulled in before it, moving it earlier would break the build. I need to confirm that header is self-contained. The `<ctime>` move is harmless within the standard headers. Nothing about timing or logic changes. The check is that the file compiles and its printed lines stay byte-for-byte the same, especially the squads line, which scripts probably parse.